When the player window is narrow, the head row still doesn't fit. The output button already shortens to plain OUTPUT in compact mode, but the headphone check keeps its full "L · R CHECK" label. The mark can also crowd the comforts, and the head's width ignores the page's scroll bar. In a short head the headphone check should show just "L · R", and the full label should come back when there is room. Separately, the unselected entries in the output device menu are indented with too wide a gap and should line up more closely with the marked one.

Today PlayerComforts sets the headphone check's text once, in its constructor, from HEADPHONE_CHECK_TEXT. Compact mode only touches the output button. showOutputText picks OUTPUT_LABEL or outputText_ depending on compact_, and it only runs from setCompact and the render path. The check button therefore never shrinks, and it eats room the head no longer has. My fix is to treat both labels as one compact-dependent presentation. showOutputText will also choose between a new short model string, "L · R", and the full text, and it will only call setText when the text actually differs, as it already does for the output button. Because the constructor then has to show the initial labels, I'll call showOutputText at the end of the constructor in place of the fixed setText. I prefer this to adding a second method that setCompact would also have to call, because keeping one entry point means the two labels can't drift apart. The header comment on setCompact should say that the check drops its "CHECK".

There are a few related pieces. PlayerShellWidget gets a fixed spacing after the mark so the mark never runs into the comforts. headRoom_ should subtract the vertical scroll bar's size hint, since the scroll bar shares that row. The menu's non-current prefix goes from three spaces to two so names sit closer to the "● " entry, and the device-menu test expectations need to match.

The narrow-head test should check that plEarCheck reads "L · R" at 900 wide, that it returns to "L · R CHECK" after resizing to 1440, and that the page still stays within the viewport.